Help text from vpanel and vpanel-devsim is always in Russian, even when the user passes "--lang en" or runs with an English locale. Help, and the usage shown after a command-line error, should follow "--lang" when it is given and the locale otherwise, so English-speaking users can read them.

Right now StartOptions::usage() simply returns tr() of the Russian text. The early parse in main answers --help before any QApplication exists, so no translator is installed and the output is always Russian. Installing a translator needs the application, but the help has to come before it, because the application needs a display. So I will let usage take an optional QTranslator and look the text up there first. To do that lookup, the source string moves into a QT_TRANSLATE_NOOP under the "StartOptions" context. If the lookup comes back empty, it falls back to tr(). A new static wantsEnglish scans for "--lang" followed by "en". Without "--lang", it asks KelConsole::localeWantsEnglish, which reads LC_ALL, LC_MESSAGES and LANG. A "--lang" that is the last argument, with no value, also falls back to the locale.

In main, I load ":/Resources/eng.qm" into a local translator only when English is wanted. I hand it to the early help, then install it for the second parse so that errors come out translated. I remove it again before the window is built, because the window picks its own language. The simulator needs the same thing: it has to accept "--lang ru|en" and reject any other value as BadValue, and usage gains an english flag. Tests should cover "--lang en" and "--lang ru" overriding the locale, the fallback to the locale, and "--lang=en" on the simulator side.